When the helper process cannot show a message box, it only reports the reason, and the parent then lumps that outcome together with "the process never ran" or "a quit signal took the box away", sending all of them down the same terminal fallback. The message should appear on stderr right beside the reason, as the caption followed by the text. The caller should then just get the default answer, with no second trip through the fallback. Cases where the process never started or was ended early should keep today's fallback. This keeps failure output readable and the outcomes distinct.

Today the box runs in a spawned copy of the program. When `SDL_ShowMessageBox` fails there, the child prints "(no message box could be shown: …)" with the SDL error and exits with `kBoxUnavailable`, which is 4. In the parent, `RunBoxProcess` returns that same constant when `posix_spawn` fails, when a quit signal makes it kill the child's group, and when the child does not exit normally. `ShowPlatformMessageBox` cannot tell these apart, so every one of them ends in `PrintMessageBox`.

That conflation is the root of the problem. The number 4 does two jobs: it is a real exit status the child can produce, and it is a value the parent invents for its own failures. Because of that, the parent cannot treat "the child tried, failed, and already told the user why" differently from "nothing ran at all". In the first case the reason ends up on stderr from one process and the message from another, and the parent still takes the full fallback path even though the child has already reached the user.

I will give the two meanings separate values. The child's failure keeps exit status 4, but it now means the child has written both the reason and the message to stderr. In the child's failure branch I will add the caption and `box.message` to that single `fprintf`, so the explanation and the message stay together. For the parent's own failures I will use a fresh sentinel of -1. `WEXITSTATUS` can never produce a negative value, so -1 cannot collide with anything the child returns. Renumbering the child's status would not fix this, because any non-negative sentinel could still clash with a real exit status.

In `ShowPlatformMessageBox`, the printed status returns `DefaultAnswer(buttons)`, which is No for `YesNo` and Ok otherwise. Everything else that is neither an answer nor a close falls through to `PrintMessageBox` as before. I am deliberately not re-running the fallback for the printed case. That would print the message a second time, and whatever `PrintMessageBox` does for yes/no questions probably should not happen after the child has already reported. That function still needs a look to confirm that returning the default is consistent with it. The closed-by-window-manager handling is untouched: a closed `YesNo` box loops and asks again, and a closed notice counts as Ok.

Edge cases to check. The quit-signal path before spawning, where `QuitSignalled()` is true, now yields the -1 sentinel and still reaches `PrintMessageBox`. A child that is killed, or that crashes, reports `WIFEXITED` false and also maps to -1, so it too still goes through the fallback. The comment above `RunBoxProcess` must be updated to name the new sentinel. Any other code that refers to `kBoxUnavailable` also needs updating, probably nothing outside this file, but I will search for it.

A test should force SDL to fail in the child, for example by running with no display available. It should then assert three things: stderr contains the reason line followed by "caption: text", the message appears only once, and the returned answer is the default for both button layouts. A second test should make spawning fail, or deliver a quit signal, and check that these still take the `PrintMessageBox` path.